While the status window shows a modal dialog, such as the About box, requests that arrive from client connections must still be handled. A connection thread hands its request to the window's thread and waits for the answer. If the modal loop does not serve that hand-off, the client hangs and the window shows stale values until the user closes the dialog. The behaviour needs a regression test so it stays fixed.

Connection threads pass each request to `CPrintStateDlg::HandleRequest` on the window's thread through a queued call and block until it returns. `ShowAbout` runs its own modal event loop. What matters is whether queued calls posted to the dialog are delivered inside that nested loop or only once it exits. If they wait, the connection thread stays blocked for as long as the About box is open. I want a test that reproduces the real hand-off rather than calling `HandleRequest` directly, because a direct call would pass no matter how the modal loop behaves.

The test shows the dialog and uses a zero-delay single-shot to start a `std::thread` only after the event loop is running. That thread calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to send `MSG_RIBBON_COUNT` with the value 7, and stores the result in an atomic. A 10 ms timer polls until the answer arrives or 2000 polls have passed, then accepts whatever modal dialog is active. This way a regression still closes the About box, but the test run then hangs in `sender.join()` instead of failing. Then `ShowAbout()` is called, so the request can only be served by its nested loop. After the loop returns I join the thread. I expect the return value to be 0 and the `kIdRibbonCount` label to read "7", which checks both that the reply came back and that the UI was updated. I also need to add `<atomic>` and `<thread>` to the includes.